Chart output has three problems. A legend placed at the top of a narrow chart runs its entries off the right edge, and its row takes a large share of the chart's height away from the plot. A chart sent to a printer comes out with text far too large for the plot, because fonts are sized for the screen. SVG output lets lines and bars run past the plot area. The chart view should be able to draw itself into any painter target with the same proportions as on screen. The legend should wrap into rows, and the series should stay inside the plot.

Today the view only knows how to make a pixmap. ToPixmap calls prepare on itself and on the partner, applies the margins for the requested size, calls plot->toPixmap, and then puts the margins back for the widget's size. Nothing else can get the chart as vectors, so printing and SVG have no proper path. The legend is added as row 0 of the plot layout with the default stretch factor. That is why it can claim a large share of the height. It also stays as a single row of entries, however narrow the chart is.

I'll fix the legend first. Setting row 0's stretch factor to a tiny value, 0.001, keeps the legend row only as tall as its entries, and the plot keeps the rest of the height. For wrapping, QCPLegend already supports a wrap count with fill order. So in wrapLegend I measure the widest entry's minimumOuterSizeHint. Then I work out the room left across the given size: the outer layout margins, the legend margins and twice the border pen come off. I fit as many columns of equal width as that room allows, with columnSpacing between them and never fewer than one. When the wrap already matches and the column count does not exceed it, I leave the layout alone so it isn't rebuilt for nothing. The item count also includes empty cells in the last row, so the loop has to skip null items. flush has to call wrapLegend with the widget size, and every export has to call it with the export size and then restore it.

That pattern repeats for pixmaps and the new vector path, so I pull it into a small template, exportAt. It prepares, applies margins and legend wrapping for the export size, runs a callable, and then restores the margins and wrapping for the widget. ToPixmap becomes a thin wrapper over it.

For printing, drawing straight onto a 1200 dpi printer would keep the fonts at their screen point size while the layout is in device pixels, so text ends up about 12.5 times too large against the plot. Instead I record into a QPicture at screen resolution with QCPPainter in vectorized, non-caching, non-cosmetic mode, and replay it scaled into the target rect. Playing a picture already converts from its own dpi to the device's, so the scale I apply has to cancel that out. The target-to-size ratio gets multiplied by the picture's logical dpi and divided by the device's. Doing it any other way would double-scale.

SVG needs one more step, because its engine doesn't keep clipping and curves spill past the axis rect. When the painter's engine is SVG, I fill everything outside the axis rect with white. Then I redraw the plot into the recorder with the grid layer and all plottables hidden and the background brush cleared, which puts axes, labels and legend back on top of the spill. Afterwards the background, the plottables and the grid have to be restored. The white fill assumes the chart background is white, which it is, since that is what I set back.

The public TChartView::Render forwards to the impl, and the header needs QRectF and a QPainter forward declaration. Tests should cover three things. Seven long legend titles must all show at full and half width. A hidden-legend ramp series must still span more than six tenths of the image height. A vector picture must keep lines that run past the day, and above the value axis, inside the plot rectangle.